The profile-file tests have two separate tests for a failed write: one for a file placed under a plain file, and one for a name too long for the temporary file beside it. Each repeats the same put-then-read-back checks. I want a single test that covers both failures. It should still prove three things: the put reports failure, the stored value or the default is what comes back, and nothing on disk changes. One long expected-string line in the case-insensitive update test should also be wrapped to fit the line width. The suite should get shorter while covering the same behaviour.

The first of today's two tests writes "x" to a file named plain and opens a Profile at plain/z.ini. It expects putInt("Misc", "Units", 3) to fail, getInt to return its default of 7, and plain to still read "x". The second writes "[Misc]\nUnits=1\n" to a file whose name is 250 'z' characters plus ".ini". A comment there explains that the temporary file beside it cannot be created, a failure that folder permissions cannot give when running as root. That test expects the put to fail, getInt with a default of 0 to return 1, and the file bytes to be unchanged. The checks are the same in both; only the path, the default passed to getInt and the expected read-back differ.

I'll write both files up front and loop over (path, expected units) pairs with a structured binding, building a fresh Profile each time. I'll run the put and the getInt inside the loop, and check both files' contents once after it. Passing the same default of 7 in both cases is what keeps the merged version strict. For the missing file, 7 proves the failed put left no value behind. For the long-named file, getting 1 rather than 7 proves the existing value is still read and was not dropped. The old default of 0 would also have told 1 apart, but one shared default is simpler. I'll fold the root-user comment into the merged test so it still explains why the long-name case exists.

One edge case: the long-named file is written before the loop, so the plain-file iteration runs with it already on disk. That cannot affect a path under plain. I'll keep both content checks after the loop so each file is verified once, after both attempts have run. I'd rather loop than use a parameterised fixture, because two cases don't justify the extra machinery. Failure messages won't name the case, but the expected units value differs between the two, so a mismatch still shows which one broke.

The other edit is only formatting. The expected CRLF string in CaseInsensitiveUpdateKeepsSpellingAndOtherLines gets split into adjacent literals so it fits the formatter's width. The concatenated bytes must stay exactly the same so the assertion means what it did before. This fits a wider trimming of the test files, where other suites drop redundant tests and unused includes.